The screen tests each build their own SDL events by hand. The trophy screens, the logo screen, the profile screen and the road tests each carry a private Push, PointAt, Button, Key, Escape or CloseWindow that fills in an SDL_Event and pushes it. The copies have drifted apart: they differ in name, signature and in which fields they set. The input helpers should live in one place so every test presses keys, clicks and closes the window the same way. The X-server screenshot tests should also stop jumping to later pages through raw GUI callback numbers.

Right now TrophyScreenTest declares its own Push, PointAt, Button and Escape, and drains the queue in SetUp with a member SDL_Event. ScreenRoadTest repeats nearly the same code and adds Key and CloseWindow. LogoTest has a Push that takes an event type and sets key and button fields together. The profile test defines its own Key(key, down). In this file the credits test builds a KEYDOWN event by hand, then flips its type to KEYUP and pushes it again.

I'll make the fixtures inherit a shared SdlInput mixin instead of keeping per-fixture statics. It gives them DrainEvents, PointAt, Button, a tapped Key, the edge-level KeyEdge and ButtonEdge, and CloseWindow. A mixin fits better than a base test class because the fixtures already derive from different bases: ServicesTest, GameScreenTest and testing::Test. ScreenRoadTest needs a using-declaration for Push, probably because that name is also reachable through its other base. The credits test's hand-built events become KeyEdge(SDLK_ESCAPE, true) and then false, with the same Turn calls in between. It must still show that the press alone leaves the credits open and the release closes them.

InstructionScene::Draw currently reaches a page by calling screen.GUICallback(2, 0) in a loop, which hard-codes a button id. I'll drop the page argument and the page-four shot. Draw then renders only page one and reports a mismatch when Page() is not 0. The X test keeps the page-one and credits screenshots. The side-panel scene loses its erase-all question in the same spirit. Each fixture's assertions should keep checking the same behaviour as before.